The connect frame's UI tests check which picture a button shows by working out an index into the frame's own image list, with a formula that copies the frame's language arithmetic. A wrong formula or a wrong image list would then pass unnoticed, and a failure names only a number. I want these checks made against the committed button bitmaps, each named by the file it is stored in, for English and Russian, at rest and pressed. The other frames' and the main window's picture tests should be brought into line the same way.

Today the connect frame tests assert pictures with Shows(image, f->ImageListBtn, picture(Language, K)). The local helper picture returns (Language - 1) * 8 + K, so each language has a block of eight and K picks the button and its state within that block. The expected picture is taken from the same ImageListBtn that the frame draws from, at an index worked out by the test. The check only asks whether the image holds whatever that list holds at that slot.

That makes the test weak in two ways. The formula is probably the same arithmetic the frame uses to choose its picture, so a mistake in the block size or the per-language offset would likely show up in both and cancel out. And because the reference is the list itself, a list that is loaded wrong, in the wrong order or empty would still agree with the image. A failure also reports "picture(3, 7)", which tells a reader nothing about which button or language is wrong.

I am going to compare against fixed bitmaps stored with the tests, each named after the list and slot it came from, such as "TConnectFrame.ImageListBtn/8.png". The expected pixels then come from outside the running frame. I give each one a constant named for what it means. From the English block: kConnectEn for slot 8, kConnectPressedEn for 9 and kRefreshEn for 14. From the Russian block: kConnectRu for 16, kRefreshRu for 22 and kRefreshPressedRu for 23. These follow picture(2, 0), (2, 1) and (2, 6), and picture(3, 0), (3, 6) and (3, 7), so every assertion keeps its meaning. Once no assertion uses picture, it goes away. I could keep the formula and only feed its result into a path, but that keeps the shared arithmetic I want the test to stop trusting, so I spell out each file.

The comparison needs a helper, ShowsBitmap(image, path), that loads the committed file and compares it pixel by pixel with what the TImage shows. It probably belongs in the shared UI test support next to Shows. Whether Shows is still needed after this should be checked rather than assumed. The committed PNGs also have to be in the repository, and they must match the slots I name.

The states that matter stay as they are. In English the connect button shows its pressed bitmap on MouseDown with ButtonState 1. It returns to its rest bitmap on MouseUp with ButtonState 0. In Russian the refresh button keeps its pressed bitmap while Timer2 holds it disabled, even after a mouse-up that comes in during the rest. Timer2Timer then brings back the rest bitmap. When the connect button's rest ends, ButtonState is 4 and the Russian connect bitmap shows. These are the cases where a wrong slot would hide easily, so each one keeps its own assertion.

The same change has to reach the other tests that use Shows with arithmetic. The connect link tests need the English connect, disconnect and disconnect-pressed bitmaps. The users frame needs its add and change-rights buttons, and the filter frame needs a row per language. The address book's two lists need a normal and a pressed file per button, and the main window's tabs need a behind and a selected bitmap for each. In every one, the test should pin each button, language and state to a named committed file. Then any drift in the frame's picture selection, or in the image lists themselves, fails with a readable file name.